When a worksheet is loaded and saved again, a text made only of blanks, such as the cached result "  " of a formula, comes back empty. Rewriting one cell must leave every other cell's content exactly as written. That includes whitespace-only strings, so saved workbooks don't silently lose data.

FoglioExcel::carica parses the sheet XML with parse_full minus parse_eol. That keeps comments, processing instructions and line ends as written. But pugixml drops PCDATA nodes that hold only whitespace unless parse_ws_pcdata is set. A `<v>  </v>` then has no text child, so testo reads it as empty, and on save the blanks are gone. parse_full also includes parse_wconv_attribute, which folds tabs and newlines in attribute values into spaces. That also changes what was written, so I'll remove it too.

I'll put the flag set in one named constant with a comment saying everything is kept, rather than make the inline expression longer. The test fixture generator needs a way to write a formula with a cached text result. I'll use FORMULA|RESULT with worksheet_write_formula_str. The base sheet gets `="  "` with result "  " at row 6, column 5. After the existing rewrite loop, the test reopens the workbook and checks that testo(6,5) is still two spaces.